Three command-line mistakes give poor messages from zeq. The first is an unknown word under a verb, such as `zeq scene frobnicate`. The second is a command's option placed before the command, such as `zeq -o file export`. The third is an option that takes one value but is given twice. Each should get one clear line that names the fault, in the same style as the other errors, and points to the right `--help`.

Today findVerb walks the words, skips anything starting with a dash, and records `unknown` only when the unrecognised word sits at the top level. So `scene frobnicate` sets no unknown, and a stray `-o` before the verb is skipped. Its value is then taken as a verb or as an unknown word. I keep the top-level guard off so that an unknown word under any verb is recorded, and the path still names the parent. I also add an `early` field. At the top level, any dash word that is not a global option stops the search, because the word after it may be its value. The globals are -q, --quiet and --plugins=…, and -h/--help and --version are exempt too. Stopping is safer than guessing how many values the option takes.

For the repeated option, CLI11's text "At Most 1 required but received N" is rewritten into "given N times, but it takes one value". I match that phrase inside the text, after errorLineText has adjusted the capital. reportUsage still has to read `early` and print the "not an option of zeq itself" line. Tests should pin the exact lines for the scene case, the early `-o` and the doubled `export -o`.